The line reader can return a wrong line after it has handed out a line that spanned a block boundary. The next line can come back with leftover bytes from the previous line, so parsed input is corrupted. Every line should come back exactly as it appears in the input.

When a line crosses a block boundary, next() builds it in m_carry and returns a view into that buffer, setting m_carryInUse. On the following call, the stale carry is only cleared in two places. One is appendCarry(). The other is a check that runs only after the current block has been used up. The path that finds a newline inside the current block reaches neither, so it still sees the old m_carry. It probably treats the old contents as a prefix and joins them to the new line. The state of m_carry at the start of a call then depends on which branch runs first.

I'll make the reset happen once, at the very top of next(). The view from the previous call is only promised to be valid until the next call. With that, every branch starts from a clean carry, and the clearing in appendCarry() and after the block scan can go. The kMaxLineBytes check in appendCarry() then measures only the line being built. Tests should cover a line split across a block boundary followed by short lines in the same block. They should also cover a split line followed by a final line with no newline at EOF.